Importing a TGA picture does not work today, because only BMP goes through our own decoder and TGA is not a format import knows. TGA files should import the same way BMP files do, on every platform and in the web page, so that users are not told to convert them first.

Right now decode_picture checks for the "BM" start and sends only those bytes to decode_bmp. The page build makes the same check in orb_before_decoding, and in orb_import it calls decode_bmp when width is 0. A TGA file has no magic bytes, so it falls through to the platform decoders, which probably cannot read it. A TGA decoder exists to call, but the "BM" test is spread across several call sites. So I'm declaring two functions in this header. One, decoded_by_us, answers whether a span of bytes is BMP or TGA. It uses format_of from the skin format table, which now has a TGA row with empty magic that is recognised by looks_like_tga. The other, decode_ours, sends the bytes to decode_bmp or decode_tga. Each site then asks one question instead of testing "BM" itself. That needs span included.

The tricky part is that a TGA header is only a guess. looks_like_tga has to refuse anything whose fields are not all legal TGA values. Otherwise a stray file would reach the TGA decoder instead of being refused as foreign. Because TGA sits before BMP in the table, a file starting "BM" should be checked to still end up in decode_bmp, since decode_ours tests "BM" first. Tests should pin down that mapped, true-colour and grey TGA files decode, that a BMP still takes its own path, and that random bytes are not taken for TGA.